The drive list either shows mounts nobody browses or misses some that people expect. Pseudo file systems, /proc, /sys, snaps, container layers, /boot/efi, system places under /run and other users' FUSE mounts should stay out. Removable media, the user's network and FUSE mounts, and the desktop's gvfs mounts (as one entry) should be listed, each with a sensible label.

Today the header exposes a drive source that reads the mount table, and tests can swap in their own. Nothing I can call on its own decides which rows count as drives or what they are called. So I want a pure function that takes one parsed row of /proc/self/mounts (mount point decoded like names, device, type, options) and a viewer (uid and login name). It returns either nothing or a label. Keeping it free of the system lets tests feed it rows directly instead of faking a whole source. The viewer matters because ownership depends on who is looking. A FUSE mount counts as the user's only if its user_id matches their uid. Removable media count under /run/media/<user>/ and /media/<user>/, as well as plain /media/.

For the label I'll take the last part of the device's path. Failing that, the whole device, and failing that, the file system's name. The volume's own name wins where it has one. Edge cases include gvfsd-fuse at /run/user/<uid>/gvfs, which should give a single entry, and devices like //server/share. Tests should cover each excluded class, another user's FUSE mount, the media paths and the fallback order of labels. The existing source probably needs updating to go through this function.